At start-up the margins dialog sits beside the other windows in the program's window set, and whoever assembles that set must also supply a print target. The margins dialog really belongs to the main window. It should be owned by it and exist from the moment the program starts. Building the windows should no longer require a print target.

Right now `Forms` holds five windows, with `TForm2` as a sibling of `TForm1`, and its constructor takes a `PrintTarget` alongside the services and the link opener. The start-up test builds a `RecordingPrintTarget` only to satisfy that constructor, and it checks that `Form1.Form2` points at `forms.Form2`. I want the main window to own the margins dialog as a child. `Forms` then keeps four members and its constructor drops the printer parameter. `main` stops creating a `QtPrintTarget`, and the test fixture stops creating a recording one. How the dialog gets whatever printing it needs probably moves inside `TForm1`, and that still needs a look.

I could keep a pointer from `Form1` to a dialog held elsewhere, but ownership by the main window matches how the dialog is used. It also means Qt parenting cleans it up. The test can no longer compare addresses against a `Forms` member. It should instead pin down that `Form1` has a `TForm2` child right after construction. That needs the `Marges.h` include in the test. The checks for `Propos`, `CreeBD` and `Desc` stay as they are.